When a note is loaded from RTF, bulleted lists come back as plain paragraphs. The bullet survives only as literal text such as "•" and a tab. This holds for Word's list tables, for the older paragraph-numbering form simpler writers use, and for our own files. Bookmarks, including the check-points we write ourselves, are thrown away as well. Reading RTF should give real bulleted lists, with the list drawing the marker and nesting levels kept. Numbered items should keep their number as text. Bookmarks a user made should come back as check-points, with our own tag when we wrote one.

Right now the reader drops listtable, listoverridetable, pn and bkmkstart straight into the skipped-destinations set. listtext and pntext are routed to Text, so the marker characters become ordinary paragraph text. Paragraph control words never look at \ls or \ilvl. The paragraph end just calls cursor_.setBlockFormat, and no QTextList is ever created. The corpus test even encodes this: it expects "\u2022\tA" and "\u2022\tBullet 2" as paragraph text.

To fix this, I take those names out of the skip set and give them destinations of their own. These are ListTable, LevelText, ListOverrideTable, OldList, ListText, Bookmark and AnchorTag. Parsing of levels and overrides goes into a separate RtfListTable in RtfLists.h, and the writer shares its layout constants. Keeping it separate leaves this class about tokens and the document.

The list destinations handle these pieces:
- Inside the list table, leveltext is collected, while listname and levelnumbers are skipped.
- \ls and \ilvl go onto RtfParagraphState; the level is clamped to kDeepestLevel.
- \pnlvlblt must mark the paragraph of the enclosing group, not the pn group, because the pn group closes before the paragraph does.
- pn, bkmkstart and zkanchortag only get their special meaning when the parent is Text. Anywhere else they become Skip, so something like a bookmark inside a font table stays inert.

Every place that sets a block format now goes through one function, setParagraphFormat: the paragraph end and the final block alike. It first removes the block from any list inherited by insertBlock's split, since a new block otherwise stays in its predecessor's list. If the paragraph is not in a bulleted list, it clears the open lists and forgets the marker range.

If the paragraph is in a bulleted list, four things happen:
- The marker text recorded from ListText is deleted, because the list draws its own marker.
- For \ls lists, the writer already folded the level indent and the marker hang into \li and \fi. I subtract those again so they are not counted twice.
- Open lists are keyed by (\ls number, level), so following items join the same QTextList.
- When a shallower item appears, the deeper levels of the same key are closed, so the next deeper run starts fresh.

Numbered levels get no bulletStyle and so stay as text with their number. That is deliberate, since notes only support bulleted lists. A list the file never defines keeps its marker text too. I considered reusing Qt's HTML-style list handling, but Qt puts each nested level in its own list, and RTF needs the keyed mapping.

Bookmarks go through the same destinations. Text in a Bookmark or AnchorTag group is capped at kLongestName characters. When a Bookmark group closes back into Text, insertCheckpoint runs. It inserts an object-replacement character with the checkpoint object type, the anchor name and, if present, the tag. Foreign bookmarks that are empty or start with "_" are dropped, and so are checkpoints in hidden text. Because ordinary text insertion resets the pending anchor tag, a stray tag cannot attach itself to some later bookmark.

Tests should cover several cases. Word's ListWord file should give a disc list whose block text is just "Bullet 2", while "2.\tList 2" stays text outside any list. Issue53's pn form should put A and C in the same list. Inline cases are needed for an undefined \ls that keeps its marker, a bulleted level, nesting, and bookmarks with and without our tag. The corpus expectations have to change to match.